The private-bus test helper reads back what a dbusmock object recorded as typed QVariantLists. The notification tests then need their own parsing struct and printers just to check a call. I want the recorded calls as the plain text lines the mock logs, so the assertions stay short and failures read clearly.

Today PrivateBus::MockCalls asks a dbusmock object over D-Bus for its recorded calls and returns one QVariantList per call. Callers then unpack those with qdbus_cast. The notification test wraps this in a NotificationDaemon class, a Sent struct with Parse, and a PrintTo for QString. That is a lot of code just to compare a Notify call. dbusmock can already log each call as one line, for example `Notify "Pim" 0 ["default", "..."] {"key": "value"} -1`. Comparing a vector of such strings is simpler, and a failing test prints it readably. So I'll replace MockCalls with a const Logged(service, method) that returns std::vector<std::string>, oldest first. It takes the service rather than an object path, so the mock's log probably has to be tied to the service when StartMock runs. I still need to check how that is wired.

I'll also merge daemon_ and mocks_ into a single children_ list that holds the daemon first. Cleanup then walks one list. The daemon should probably be stopped last, or at least the order has to be handled on purpose. The test fixture can then hold a PrivateBus directly. A test should check that a Notify call appears in Logged with its exact arguments, and that with no mock started nothing is logged.